The log viewer test checks that Exit writes nothing only after Clear Log has already rewritten the file down to one line. That comparison is nearly trivial and would miss Exit truncating or rewriting a real, multi-line log. The test should prove that Exit leaves the full original log byte-for-byte unchanged, and still cover Clear Log afterwards.

The test fills the log, opens the viewer, and checks that the text starts at the top and long lines wrap. It then clicks Command1 (Clear Log), checks that the file is one "File created!" line, and checks that focus lands inside the window's mask. Only then does it click Command4 (Exit) and compare the file with `now`, the content just after clearing. That order weakens the Exit check. After Clear Log the file holds a single line, so an Exit that quietly rewrote or saved the log would probably produce the same bytes and still pass. The meaningful case is Exit on the untouched log, compared with the original `log` bytes.

So I am moving the Exit step to right after the wrap check. It clicks Command4, asserts the viewer is hidden, and compares logfile.txt with `log`. Exit hides the window, and the clear-and-focus assertions need it visible again, so I call `viewer->show()` before clicking Command1. The focus and mask assertions then stay as the test's final checks. I also reword the comment so it lists Exit first, matching the new order.